A serial line in fast mode has to react as soon as bytes arrive, and not wait for the next timer tick. On POSIX the serial port gives the service loop nothing to wait on, so a fast line can only be looked at on ticks. It should be able to hand over something the loop can wake on.

The SerialPort interface is getting arrival notification: SetArrivalNotification is asked for before Open, and ArrivalHandle returns what the loop waits on, or -1. The base versions do nothing and return -1, so today PosixSerialPort falls back to the default and the service's StepFast can only cap its deadline at kLookWithoutArrivalUs. On POSIX the descriptor is already non-blocking and pollable, and it becomes readable or hangs up when bytes come or the device goes. So nothing has to change at open. I only record the request in a notify_ member and return fd_ while notify_ is set. Because fd_ is -1 when the port is closed, a closed port gives -1 without any special case.

RearmArrival stays at the default no-op, because a readable descriptor needs no re-arming. A tick line never asks for notification, so it gets -1 and opens exactly as before. notify_ is not cleared by Close, which matches "kept until asked otherwise". A test should check three things: -1 without the request, -1 when the port is closed, and that the descriptor polls readable once a peer sends bytes.